The main window has no way to choose where the cards are kept. The program only opens the local file, and a user who wants to use a PostgreSQL server has no control for picking one. Add a 连接服务器 button to the main window's filter bar, next to 退出. It opens the connection window, where the user can test a server or switch back to the local file. When a choice is saved, the user is told plainly that it takes effect at the next start, and where the program will then open. Otherwise the change looks lost.

Right now the filter bar in buildFilterBar holds three buttons. BitBtn1 and BitBtn2 run their click handlers, and BitBtn3 is 退出, which closes the window. All three are set to autoDefault so Enter presses the focused one. The tab order in the constructor ends at BitBtn2. None of these controls leads to the connection settings. The connection window (TfrmConnect in ui/connection/connectionwindow.h) exists and has its own tests, but the main form never opens it.

I'll add a BitBtnConnect with the text 连接服务器, placed through placeButton at 912, 20. That is the same column as 退出 at 912, 56, and the spot appears to be free. I'll add it to the autoDefault loop and append it to the tab chain after BitBtn2. Its clicked signal goes to a new public slot, connectClick, which needs a declaration and a BitBtnConnect member in the header.

connectClick builds TfrmConnect with the form as parent and the local database path, cardFolder(programFolder()) plus "Data/db.edb". I build that path the same way as elsewhere, so the window's "local file" option points at the file the program really uses. I show it through showChild, as the other child windows are shown, rather than with a modal exec. That keeps it in line with them. A running session can't swap its open connection safely in the middle of use, so the save only holds for the next start, and the message has to say so.

TfrmConnect emits registerChosen with a server string. An empty string means the local file, and then I name 本机文件. Otherwise I ask PgConnection(server).registerName() for a readable name, which means including db/pgconnection.h. The text is 已保存。下次启动程序时打开%1。, shown through Messages::info so scripted tests can capture it. A test should click the button and check that the window appears. It should emit registerChosen with an empty string and then with a server, and check the recorded message text each time. It should also check that nothing is written when the user cancels.